When several nodes are selected and their vector field differs in only one component, the inspector blanks every component as mixed. The components that agree should show their shared value. Editing one of them should write only that component, and the differing ones should stay mixed.

In vectorInputs, each component's value is computed as nullopt whenever ctx.isMixed is set, otherwise from component(value, keys[i]). The inspector already hands over a merged value in which only the differing components are null. The whole-field mixed flag therefore throws away the components that agree, and every box renders empty. I'll drop the isMixed check and rely on component() alone. A null component then shows as mixed and the rest show their shared values, with rounding to decimals applied only when a value exists. I don't need to work out per-component mixedness separately, since the null in the JSON already carries it.

I still need to check that numberInput and the write path leave a null x as null when y is edited, and don't coerce it to a number. The test sets Pivot to x null, y 1, z 0 with isMixed true. It checks that x displays empty and y displays "1". It then types 5 into y, presses Enter, and expects x still null, y 5.0, z 0.